When the registry file holding the log settings cannot be parsed, the log silently stays off, and nobody can tell why. The reason should go somewhere a person sees it, since the log itself is not open yet. Also, every log call allocates a heap buffer to format its message, even though most messages are short. The common case should format without allocating. A filtered-out call should stay as cheap as possible. Tools, tests and benchmarks also need a way to set the log settings directly instead of through the registry, for example through a `Configure` call.

Today LoadSettings switches the log off and returns 0 as soon as RegOpenKeyEx fails, whatever the error. On POSIX the registry is a file, and when that file is malformed the user gets no log and no explanation. The log cannot carry the message because it is not open. So I keep the open's error code and pass it to a small reporter. If the code is kErrorInvalidData and platform::RegistryFileError() returns a non-empty reason, it writes one line to stderr, converted with WideToUtf8, and flushes. A missing key, or any other failure, stays silent as before. A log that is simply not configured is normal and should not print anything.

The per-call cost sits in FormatTextUpTo. Its loop starts at kFirstFormatCapacity and does a nothrow new of a zeroed buffer, then runs vswprintf under the fault guard. It doubles the capacity while the result says the text did not fit, up to the largest capacity. Even a ten-character message pays for that allocation. I want LogV to make the first attempt in a stack array of kFirstFormatCapacity and to hand AppendLine the stack buffer directly when it fits. It falls back to the heap only when the first attempt says the text is too long.

To avoid a second copy of the guarded-attempt logic, I split it in two. One helper makes a single attempt: it sets the invalid-parameter handler, copies the va_list, and runs the attempt under the guard. It returns done, too long, or failed. Failed covers an empty result, a fault, or an invalid parameter, because a larger buffer would not help with any of those. The other helper is the doubling loop, taking a starting capacity. FormatTextUpTo becomes a call to the loop from kFirstFormatCapacity, so its behaviour stays the same. LogV starts the loop at twice that capacity, since the stack attempt already covered the first size. One edge case: if m_largestMessageBuffer is below kFirstFormatCapacity, I skip the stack attempt and treat it as too long. The loop then starts above the limit and yields nothing. That matches the old loop, which never ran when the limit was under its first capacity. Each attempt works on its own va_copy, so reusing args across the stack attempt and the heap attempts is fine.

For the filter, LogV now checks Passes(level) and a null format before touching any buffer. The variadic entry point drops its own IsOpen check and becomes LogUnfiltered. The filtering probably moves into an inline wrapper in the header, so that a filtered-out call never builds a va_list. I still need to check that every caller of the old Log goes through that wrapper. The benchmark of a filtered call and a closed-log call against plain formatting is what should show this.

Configure copies the path with StringCchCopyW into a local buffer first. A null or overlong path then returns false and leaves every setting as it was. Only on success does it copy the path in and set enabled, append and loglevel. The header also gains SetLogLevel, SetLargestMessageBuffer and read accessors. kSettingsKey leaves the shared header, so this file now includes its own header first and probably finds the key there.

Tests should cover four things. First, a malformed registry file prints its reason on stderr, while a missing key prints nothing. Second, short and long messages produce identical lines, including one just over the first capacity. Third, a lowered SetLargestMessageBuffer still refuses messages over the limit. Fourth, Configure rejects a null path and a 260-character path without changing the existing settings.